While the lesson player is up, the hidden dialog still holds its full-size back buffer and the lesson grid's rendered content. That is memory nobody uses until the dialog shows again. It should let that memory go while it is hidden and rebuild it on the next paint, with no visible difference.

Today PrepareBackBuffer creates a client-sized m_backBuffer once and keeps it between paints. It redraws only the paint rectangle and tracks the size in m_szBackBuffer. The lesson catalog also keeps its content plane. When OnPlayerShown fires, the handler only clears m_bDragging and calls SetPreparing(FALSE), so both surfaces stay allocated for the whole time the player covers this window. I'll add a small ReleasePaintBuffers helper and call it from OnPlayerShown. It deletes the bitmap, zeroes m_szBackBuffer, and calls m_lessonCatalog.release_content().

Zeroing the size matters. PrepareBackBuffer probably decides whether to recreate the bitmap by comparing against m_szBackBuffer, so a stale size next to a deleted bitmap could make the next paint skip recreation. I still need to check that comparison. I also need to confirm that release_content leaves the catalog able to rebuild its plane lazily on the next paint. I'm putting the release in the player-shown path rather than in every paint, because the buffer is kept between paints on purpose to avoid rebuilding it each time.

A test should show the player, then hide it, and check that the first repaint draws the full client area and the grid correctly. It should also cover a resize while the dialog is hidden.